The pool test that claims a delayed reply holds no thread does not prove it. It sends `/later`, which sets a 1-second delay, then keeps retrying `/block` for a long time, accepting every 503 until one request gets in. Once the delay expires the thread frees up anyway, so the test passes whether or not the delay ties up a worker.

I want the test to show directly that, while the delayed reply is still pending, the pool's only thread is already free to take the next job. It should also stay deterministic and not depend on arbitrary retry counts.

Today the test starts `/later` on a one-thread pool with no queue, and that handler sets `res.delay` to 1s. It then runs up to 500 rounds. Each round fires a `/block` request and polls `entered` for up to about 100ms. If the handler has not been entered, the round asserts the 503 and tries again. Once a `/block` gets in, the round checks that a second `/block` gets 503 with `Retry-After` "1", checks that `/echo` still answers 200 inline, then releases the blocked handler. Because the retries can run far longer than the 1s delay, eventually entering `/block` says nothing about whether the delay holds the thread.

The fix is to order the steps instead of looping. I add a `later_ran` flag that the `/later` handler sets after it has filled in the response. The test spins until that flag is true and then issues one `/block`. Now `/block` can only be entered if the worker came back to the pool while the delayed reply is still waiting. `entered` becomes an atomic boolean, since only one entry is expected, and the final count check goes away.

I raise the delay to 2s so the window between the handler returning and the reply going out is clearly longer than the rest of the test. That way `/block`, the refused request and the `/echo` call all land while `/later` is still pending. Both waits are unbounded spins, so a regression shows up as a hang that the test timeout catches rather than a silent pass.

One point needs a look: `later_ran` is set just before the handler returns, so a `/block` could in principle reach the pool before the worker is marked free. I should check how the pool dispatches to confirm that gap cannot produce a 503 here. The rest of the test stays the same: the refused request must get 503 with `Retry-After` "1", the inline route must answer 200, `/block` must finish with body "done" once released, and `/later` must still arrive with body "later". I also assert that the blocked response exists before reading its body.